The cabinet I/O tests for the DMAC helpers, the Xio device and related code are long runs of near-identical EXPECT_EQ lines: one line per register, per coin slot, per switch word, per refused accessory call. They hide the pattern being tested, they make any added case cost another nearly copied line, and the trailing comments drift away from the values they explain. The same style also fills the sound manager, QVT and model resource tests. I want these checks written compactly and in the same way across those suites, with every assertion and every expected value kept as it is now.

The test file for the DMAC and Xio pieces now writes each expectation as its own EXPECT_EQ. In DmacHelpers there are four DmacLinkStatus checks and five DmacCoinValue checks that differ only in their input and expected value. The open test walks drv_.log[0..2] register by register, SwitchWordsRestartEveryPoll reads GetSwitchWord(0..4) one at a time, and AccessoryIndicesAreChecked repeats "== 2" for seven different entry points. In other places, several unrelated getters are checked one after another as a single logical statement, for example the polled record fields after a half-failed poll.

I split these into two kinds. Uniform input/expected pairs become small arrays of std::pair, or arrays indexed by i, walked in a loop. Each iteration streams the input or index into the failure message (in hex for the register-like values) so that a failure still names its case. The loose groups of "these values together" go through an EXPECT_ALL({VAL(actual, expected), ...}) helper from support/ExpectAll.h. That header is shared, and the sound manager, QVT and model resource tests include it too, so the style stays the same across suites. I still need to check that it reports which VAL failed and that it accepts mixed types such as uint32_t, int and float. It must keep EXPECT (non-fatal) behaviour and never be ASSERT, so one failure does not hide the others.

I considered making everything loops. That fails where the checks call different functions, because a table of member pointers would be harder to read than what it replaces. Putting everything in EXPECT_ALL would also lose the per-input message in the true tables. So I use each tool where it fits. The ASSERT lines stay as they are, since they guard later indexing: the log size of 3, Poll() returning 0, and the mesh pointer.

Evaluation order is the real edge case. Calls like AddCoins(0, 0, 1) twice, Close() twice, Sync() then GetUnitInfo, and DmacPollInputs(rec) followed by reads of rec all depend on being run in sequence. Braced initializer lists are evaluated left to right, so EXPECT_ALL({VAL(...), ...}) keeps the old order, provided VAL evaluates its actual argument eagerly when the list is built. I need to confirm that in the helper. The refused array in the accessory test is a braced aggregate too, so its seven calls still run in their written order before the loop checks them. In the coin-status rewrite the slot 0, 1 and 3 status checks move behind GetCoinCount(2, 0). Those are read-only getters after the Poll, so this is probably harmless, but it is worth a look.

Types need care. The coin table uses std::pair<uint32_t, int> so that 0x80000002 stays unsigned as input while the expected value compares as int. The link table uses uint32_t on both sides. The inline std::pair{0, 7} deduces pair<int,int> for the brace list that follows it, which matches GetCoinCount's -1 result. Each comment next to a regrouped line, such as "saturated, bit 14 stays clear", "left for the next poll" or "safe when closed", moves into one sentence above the grouped check so the explanation survives.

The tests should pin down exactly the same values as before. None are dropped, none are loosened, and each failure message still identifies its case. A quick way to confirm this is to break one expected value on purpose and check that the report names the right entry.